Every wizard page builds its frame settings through a small helper function in an anonymous namespace. Each helper default-constructs a PageFrame and assigns fields one by one. That is boilerplate, and it puts a page's id, backgrounds and heading away from its constructor. Each page's frame settings should be readable right where the page is constructed, with no change to how any page looks or behaves.

Right now the create-password page has CreatePasswordFrame(). It default-constructs a PageFrame, then sets Id to PageId::CreatePassword, Background to "pic/BG/2410.gif", QuickBackground to "pic/BG/3170.gif", the heading text, and ExitPressedLooksNormal to true. It returns the frame and passes it to CRunningTextPage. The power, ethernet, DSL line, reset-instructions, existing-password, wireless, PVC and static IP pages follow the same pattern. I can replace each helper with a designated-initializer PageFrame written inline in the constructor's base initializer. That removes a function per page, and where the helper was the only thing in its anonymous namespace, the namespace goes too. Keeping the helpers would be harmless, but a helper whose only job is filling an aggregate adds nothing.

Designated initializers need C++20. They also need PageFrame to stay an aggregate, and the designators must appear in declaration order. I still need to check the build's language level and the field order in PageFrame's declaration. Fields I leave unset must get the same defaults the default constructor gave them. For example, pages like Ethernet never set QuickBackground or ExitPressedLooksNormal, and they must keep those defaults. The values should be copied exactly, including spelling quirks such as "First,let's". A test should pin each page's id, backgrounds, heading and exit-button flag.